Exporting a long subtitle list as a PNG sequence is slow. Each picture is rendered, then encoded and written, before the next one starts, so the compression work never overlaps with rendering and uses one core while the others sit idle. Export should use the spare cores so it finishes faster. Memory must stay bounded however many sets there are. Progress must still arrive in picture order. Errors must still stop the export at the first failing picture and be reported clearly. Callers that want the old one-at-a-time behaviour must still be able to get it.

Today exportPngSequence walks the sets in a single loop. For each set it builds a fresh Image canvas, calls renderSet, hands the canvas to writePng with job.encode, and bumps r.pictures. Nothing overlaps: PNG compression of picture k blocks the render of picture k+1. The render is cheap next to deflate, so almost all the time goes to encoding on one thread. There is also a small waste of its own: renderSet assigns a new Image each time, so a full-size canvas is allocated for every set. I can clear an existing canvas of the right size with memset and only allocate when the size differs. Then the sequential path keeps one canvas outside the loop.

Rendering can't simply move to workers. The render callback is driven by the walk that selects each set in the window, so it has to stay on the calling thread and run in set order. Progress has the same constraint. Encoding and writing, though, only need a finished canvas and a path. So I'll render on the caller and hand finished canvases to a small pool of worker threads. A thread per picture, or a queue of all rendered canvases, would let memory grow with the set count. I'll use a fixed pool of slots instead: one per worker plus two, so the renderer can work ahead a little without waiting. A slot returns to the free list once its picture has been reported, or at once if its render fails.

Reporting has to stay ordered even though workers finish out of order. Each worker records its result in the slot, then moves the set from an in-flight map to a finished map. The calling thread drains the finished entries starting at the next set to report. It appends each path to r.written, advances r.pictures, and calls job.progress with the lock released. When it has nothing to drain and no free slot to render into, it waits on the condition variable for the next set in order. The worker count is clamped between 1 and the set count. The threaded path is taken only when encodeThreads is above zero and there is more than one set. Otherwise the old sequential loop runs.

Failure needs care. I'll remember the lowest failing set and its message, whether the encode or the render failed. Once something fails, nothing new is rendered, but pictures already with the workers are allowed to finish. Those still land in written, but pictures stops below the failure. Progress calls stop at the first failure. The header comment on exportPngSequence must spell out this difference, and job.encode must be documented as callable from several threads at once.

Outside this file, the job gets an encodeThreads field defaulting to 0, which keeps existing callers sequential. The application sets it from the hardware concurrency, capped at eight, and its encodePng must be safe to call concurrently. Since compression dominates, that is a good moment to pick a faster zlib level for these mostly transparent pictures. The same clear-instead-of-reallocate idea also fits the controller's createImages.

Tests have to loosen one assumption. With workers, the walk may already have selected a later set when picture k is reported. The walk test should therefore check that the selected row for step k is at least 2k and never goes backwards, rather than exactly 2k. Progress values must still be 1, 2, 3 in order. Beyond that, I want tests for a failing encode in the middle: the error text must name the file, pictures must stop before it, and written may include later pictures. A failing render must stop new work. A single set must take the sequential path.